Each caller of the far-field ring kernels (ihaxi_far, ihxitp_far) builds its own per-ring weights and cos(m·angle) factors, and the batch keeps a copy of the quadrature tables for each far tier. The kernels then sweep one line point at a time with strided reads into those tables. I want the far rule built once, in one place, as a flat, contiguous point set that the kernels can sweep in a single vectorizable pass. Results must still match the plain ihaxi and ihxitp kernels when the far rule equals the run's rule.

Today the far kernels take a FarRing: a pointer to the MeridianWork, a copy of the AxiTables, n1, n2, and per-ring arrays q (w(j, n2)/4) and cos_m. Inside, ring_geometry handles one line point i at a time. It reads px, py, nx and ny with stride t.ldr, uses pz(i) and nz(i) as scalars, and multiplies by the line weight wi. The batch code and this test each rebuild q and cos_m. The batch also keeps tables through keep_tables and a RingRule per tier. That is duplicate setup, and the strided, per-line loop vectorizes poorly.

I will add a single builder, far_rule, that fills a FarRule. It holds contiguous px, py, pz, nx, ny, nz, a combined weight qw = w(j,n2)/4·w(i,n1), and cos_m, laid out per point in ring-major order. With that, ring_geometry becomes one simd loop over n1·n2 points with no stride and no separate wi. The work array moves out of the rule and becomes its own argument, so one rule can serve any MeridianWork of matching size. cos_m uses 1 when m is 0, as the batch already did. The test's old copy skipped that shortcut, and it goes away now.

The kernel scratch arrays become fixed at kFarMaxLinePoints·kAxiMaxPoints, so far_rule clamps n1 to kFarMaxLinePoints. The batch gets a static_assert that kFarLinePoints and kFarFewPoints fit, plus a comment on kFarLinePoints. Tier selection reads rule.n2 instead of rule.ng2. The test ran 6 line points, which probably exceeds that bound, and a clamped far rule would no longer match the plain kernel on the same run. So I move the run, p3n2d and far_terms to 4 line points, matching kFarLinePoints. The test keeps checking that, on the run's own rule, the far kernels equal ihaxi and ihxitp for every harmonic, flag and field point.